When a command's request cannot be put or sent, or the put side's connection (and with it its dynamic reply queue) goes away, the command, dialog, queue list or refresh waiting on that reply waits forever. A program command that never hears back is never ended either. Each such command should end as its error reply would, with text saying why. A queue list should fail, not hang, when one of its requests gets no reply, and be due again. A failed put should also tell the window how many of its messages stand.

Today a command's record is ended only by the reply that comes back on the location's reply queue. If the put to the command queue fails, the location records the error, but nothing closes the record. Likewise, when CloseQueueAndReset lets the put side go, the dynamic reply queue goes with it, and every reply still due to it is lost. Anything waiting on those replies never learns this. The engine needs a way to end commands without a reply. The command side owns the records, so the engine should ask it to do so.

I plan to declare the command side's entry points in this shared header. CmdRequestFailed ends one command by its key. CmdRepliesLost ends every command put to a given reply queue of a location. CmdRequestPut records which reply queue a request went to. CmdSilentEnded ends the program's own commands that have heard nothing for the given number of seconds, and it returns how many. Old replies and new ones both go to replyQ, so a location-wide lost event cannot tell them apart. I therefore number the reply queues in MQELOC.replyQueues, incremented whenever the put side opens one. Losses are then tied to that number, and a later queue's commands survive. endReason carries the failing reason from the put thread to the close, so the text can say "No reply: the connection to '%s' ended RC(...)". With no reason it falls back to MQRC_CONNECTION_STOPPING. EngRequestFailed sits on the engine side and sends a failed ThreadRequest to the right place: a command record, a message-info window, or a load/unload window.

Two more helpers are needed. EngPutSideLost tells callers that the put side is set up but its connection has been marked lost. EngGetSideStale reports a get thread still running from an earlier put generation. That thread is reading a reply queue that is already gone, and its end ends the present connection.

Edge cases: a syncpoint put that fails and whose commit also fails has no messages left standing, so the count becomes 0. A command put to a queue whose number is later superseded should fail only with its own queue. CmdSilentEnded must skip dialog commands and any command heard from recently. The refresh test should check these points. A list ends only when both of its requests have ended. A request with no reply fails the list, leaves nothing outstanding and removes no queues for not coming. The list becomes due again and the location says why once. Asking again brings the list back whole and withdraws the text.